The BMP and PNG codec entry points still use PascalCase names: EncodeBmp, DecodeBmp, DecodePng. Meanwhile the rest of the formats code is moving to snake_case free functions, such as the whole-file reader and the picture loader. Having two naming styles in the same layer makes the API hard to guess and hard to grep. The codec functions should follow the snake_case convention. Their behaviour must stay the same, and the BMP tests must keep compiling and passing against the renamed functions.

The BMP test file reaches the codecs through three free functions. Its local `decode` helper forwards to `DecodeBmp`. The encode test calls `EncodeBmp` twice, once for the few-colour palette case and once for the 300-by-2 true-colour case. The conformance test decodes each reference picture with `DecodePng(data, size, ref, nullptr)`. The BMP header is being renamed to `encode_bmp`, `decode_bmp` and `load_bmp_result`. The PNG side gets `decode_png`, `encode_png` and `choose_png_colour_type`. Once that happens, these old call sites no longer compile, so the test has to follow.

I am keeping the rename purely mechanical. The decoder signatures stay the same: a data pointer, a size, an output LayerImage, and an optional PictureInfo pointer for PNG. The tests' expectations stay untouched, including the file sizes, the byte at offset 28 and the reference-matching loop. That way the tests keep showing that nothing changed in behaviour. I considered leaving the old PascalCase names as aliases to make the switch easier. I decided against it, because then both spellings would live on and the inconsistency would not go away.

Some things need to change together. The header declarations are one. The loader that passes `decode_bmp` and `decode_jpeg` as function pointers to `decode_file` is another. The PNG tests are a third. Any other callers of the old names probably exist too, such as GIF or save paths, and still need a look with a grep for the PascalCase spellings. `SaveBmp` keeps its name in the header for now. The test file does not call it either way. No new test is needed, because the existing ones already pin down the behaviour. The encoder still picks a palette for few colours and 24-bit for many. Its output still decodes back exactly. The conformance references still match.